The background-work helpers have two ways to read a producer's stream from the GUI thread: one value per wait, or a batch of waiting values. That is redundant, and a round trip through the thread pool for every single value is wasteful. Keep only the batched read, with the full documented contract, and make sure the tests still cover it.

Today nextFromStream runs stream.next(stop) through runInBackground and yields an optional, empty at the end of the stream. nextBatchFromStream already exists. Its comment describes it only by its batch size (at least one, at most `limit`), waiting "like nextFromStream", and being empty at the end. I'm dropping the single-value helper, so the batch helper's comment has to carry the whole contract itself. It waits on a pool thread so the GUI thread never blocks. It returns at least one and at most `limit` values. It is empty at the end of the stream. It rethrows the producer's error after the last value and throws CancellationError on stop. The stream must outlive the wait.

The tests that call nextFromStream need to move to the batch version. The consuming test loops until it gets an empty batch. With a limit of 2 it checks each batch's size is at most 2. It still expects the producer's runtime_error rather than a clean end. The cancellation test waits on a silent producer with a limit of 2, requests stop, and expects CancellationError. Other callers of nextFromStream elsewhere in the project still need a look.